When two copies of the program send the same mail at the same moment against one shared server database, nothing stops them from both mailing the same customers. Customers get duplicates, and the sent records show two successes each. What I want is for simultaneous runs of one mail to split the customer list between them. Every customer should be mailed exactly once and recorded once. Each run's completion message should say how many it sent and how many the other program took. Deliberately resending after earlier runs have ended must still mail everyone again.

Today a send run picks its customers, optionally skipping those already marked sent in 发送情况, and mails the rest. On a server database two programs can start the same mail together. Neither has written a result yet when the other checks, so the skip-sent filter lets every customer through for both. The duplication comes from this time gap. The record table only tells a run what finished earlier. It says nothing about what another run is doing right now.

The other pieces are taking shape elsewhere. A claims table, 发送认领, keyed on customer and mail, stores a claimer, a claim time, a result time and an end time. SendClaims decides when a run may take over a customer that another run holds. That can happen only if the holder ended before this run began, or if it died mid-message longer ago than SendRunLimits::claimStale, which defaults to 30 minutes. The run also keeps m_leftToOther, the count of customers it skipped because another run held them.

I prefer this to relying on the skip-sent flag alone, which can't see in-flight work. I also rule out locking the whole mail for one run, which would serialise the work and leave a crashed run blocking everyone. Claims per customer let both runs progress and tolerate a dead peer after the stale limit. Claims from runs that ended before a later run began release their customers to that run. A later deliberate resend with skip-sent off must therefore still reach everyone, and I want a test to pin that down.

In this test file I extend the existing engine-parameterised test. After the first two runs I switch skipSent off and run once more. I expect "发送完成：成功 3 封，失败 0 封，1 位已退订的客户未发送。" and six messages in total. This checks that old claims don't keep anyone away. Then I add a Postgres-only test, since only a server has concurrent connections. It inserts 200 customers with generate_series through a direct connection, plus an older mail and the target mail (choice "2"). It approves the cleartext login question and starts two runToEnd calls at once, one on a std::thread.

The assertions cover three things. Across all received messages each recipient address appears exactly once, 200 in total. 发送情况 has 200 successes for 200 distinct customer IDs and no other results. A QRegularExpression parses both completion texts: each matches "发送完成：成功 N 封，失败 0 封。", optionally followed by a second line naming the customers the other program sent. The two success counts must sum to 200, and each box's own count plus its "另有" count must also be 200. The optional group covers the case where one run takes every customer before the other begins.

One helper needs adjusting. db.rows currently calls sql.arg with the record-key expression on every query. The new count queries contain no %1, and QString::arg on a string without placeholders warns. So rows substitutes only when the text contains "%1". I also add QMap, QRegularExpression and thread includes. The second thread writes `first` as a std::optional, read after join. I also need to check that waitForMessages accepts a timeout like 60s, and that a seconds literal is available here.